The byte-run decoder that fills light levels for the vector run blitter stores each block only as 16-byte or 32-byte parts, and it takes every run through the full path that checks for rare cases, even when runs are short and many come in a row. On processors with AVX-512 we want the fill to use registers that wide. The common case of short runs well inside a chunk should also cost less per run. This matters because level decoding sits on the hot path of the faded blits. Output must stay byte-for-byte identical across the scalar, SSE2, AVX2 and AVX-512 forms.

Today FillBytes takes a bool kWide and picks a 32-byte or 16-byte vector of u64 lanes. Each lane holds eight copies of the level byte from kLevelBytes. At the top of each pass it stores one block of kByteRunBlock bytes as parts of that vector's size, then checks whether the run reaches the chunk's end or is longer than a block. The rest of the code is moving from a single AVX2 switch to a level that allows AVX-512 too. So a bool cannot say which width to use. I'm replacing it with an int kVectorBytes (16, 32 or 64) and choosing among three vector typedefs through nested conditional_t. The comment's point still holds: a part wider than the register is built through the stack, so the part size has to match the clone being compiled. The callers that instantiate FillBytes<true/false> will need to pass the byte count instead, and that probably ties to the new wide-runs level and the clone targets. I still need to check them.

For speed I'll pull the block store into a small always-inline lambda and add an inner loop that handles two runs per pass with one combined test. It reads the level and length of the next code (p[0], p[1]) and the code after it (p[2], p[3]), so it requires end - p >= 4. It bails out to the existing single-run path when either the current len or the next run's length is at least kByteRunBlock, or when i + len + next reaches total. Combining the conditions with | instead of || keeps it to one branch. Inside the guard, both runs are shorter than a block and end before total. So storing a full block at i and at i + len stays within the promised kByteRunBlock of slack past n, and the later run's block overwrites the tail of the earlier one correctly.

One edge case is a chunk that ends with fewer than four bytes of codes. The fast loop falls through there, and the old path sees the same state it would have seen anyway: i, len, block and p all advanced consistently. Another is a zero-length run, which just stores a block that gets overwritten.

Tests should keep comparing the scalar output against every vector form, now including AVX-512, on varied widths and run lengths. The inputs should include runs of exactly kByteRunBlock, runs that end exactly at a chunk boundary, and code streams with an odd number of codes left.